The Share menu in the preview lists applications by their raw desktop-entry display names. A name with direction-control characters, tabs or line breaks, or one that is very long, can garble the menu. The Open With menu already cleans and shortens these names. The Share menu should show names the same way, and it should skip applications whose cleaned name comes out empty.

Today menuName lives in the converter's open_with_names header in namespace velumar. It is used where the Open With menu is built: updateApplicationsForOpenWithMenu and titleOpenWithItemsByProgram. It strips text-direction characters and controls, keeps one line, and elides long names in the middle. PreviewCommands::sharePreviewImageFrom passes application.displayName() straight to ui::menuTitle, so the Share menu gets none of this. The helper is general UI text handling, not converter logic. Rather than have the preview code include a converter header, I'll move it to platform/ui as ui::menuName, next to menuTitle, and widen its header comment to cover both menus.

In this file that means switching the include and qualifying both calls as ui::menuName. The existing empty-name handling stays as it is: updateApplicationsForOpenWithMenu skips the entry, and titleOpenWithItemsByProgram falls back to fixedTitles. In the share path I'll skip applications whose cleaned name is empty, matching the skip in updateApplicationsForOpenWithMenu. The build files probably need the moved source listed under its new location, and that still needs a look. Tests should pin down that a display name with a tab or newline comes out as one plain line. They should also check that an all-control name gives an empty string, so the entry is skipped.